When the disk stops answering, closing the file keying journal blocks forever: the destructor joins a worker that is stuck in a write, so the program cannot exit. Shutdown should wait only a bounded time for pending writes, then give up and end anyway.

Today ~FileKeyingJournal sets m_stop, wakes the worker and calls m_worker.join() with no limit. If the append or replace callback never returns, the join never returns either, and the program hangs on exit. I can't just detach, because the worker's lambda captures this. The callbacks, the queue and the condition variables all live in the journal, so a detached worker would touch freed memory.

So I'm moving everything the worker uses into a heap-held Shared struct. I give the thread a shared_ptr to it and make run static. The destructor sets stop and waits on the idle condition, up to a close-wait limit, for a finished flag that the worker sets on exit. Then it joins if the flag came in time and detaches if not. The limit defaults to CloseWaitMs, and setCloseWait lets tests shorten it. traceLine, saveState and waitIdle move onto Shared, and run must set finished under the mutex and notify idle. The test uses a write that blocks on a semaphore and a 50 ms wait. It checks that destruction finishes well under CloseWaitMs, then releases the semaphore so the detached worker ends.